Two column problems need fixing. Number columns always accept "." as the decimal separator, so users on comma-decimal locales cannot type their own separator. Also, changing a column's slide options does not notify listeners the way the other slide settings do. Number columns should default to the locale's separator, and a slide-options change should report like the other slide properties.

Today TRgCustomNumberColumn carries DecimalSeparator initialised to u'.', and nothing in its constructor touches it. The editor uses that field to decide which separator key it accepts, so on a comma locale the natural key is rejected. The simplest fix is to assign LocalSettings().DecimalSeparator() in the constructor, next to DefaultValue and SortType. That keeps the field public and overridable, and the header comment can say it takes the locale's value when the column is made. I'd rather not read the locale on every key press, because that would take away the caller's ability to set a separator explicitly. A test should check that a new number column's DecimalSeparator equals the locale's. It should also check IsEditKey for digits, letters, signs with and without eoAllowSigns, and the separator without eoAllowFloat.

SlideOptions is a bare public field, so writes bypass Notify. SlideBounds changes already raise cnSlideOrOptions. I'll move the value into a private slideOptions_, expose a SlideOptions() getter, and add a SetSlideOptions setter that stores the value and sends cnSlideOrOptions. Every caller that assigns the field directly still needs a look and a switch to the setter. The setter-report test should expect cnSlideOrOptions only, with no cell repaint.